Every built render object carries a map-channel table of fixed length `Lnt4Lib::MapChannelCount`, even when the mesh uses only a few low channels. That is mostly empty pointers to allocate and scan. The table should end at the last usable channel and stay indexed by channel number.

Today `FillMapChannels` assigns `MapChannelCount` empty pointers to `object.mapChannels`. It then checks every channel with `HasUsableChannel` and fills in a `UVMesh` where one qualifies. The vector length therefore never depends on the mesh. I want the length to be one past the highest usable channel. Index-by-channel lookup still works, and the trailing empties go away. I keep a holed vector rather than a compact list of present channels, because callers address channels by number. A compact list would force a lookup structure on every consumer.

A mesh with no usable channel now yields an empty vector. Any code that indexes `mapChannels` by channel must treat an index at or beyond `size()` as "no channel", the same as an empty pointer. Those call sites still need a look for bounds checks. The `RenderObject` comment has to say this. The existing test should pin it down: with channels 1 and 3 usable, the table has exactly four entries, and only entries 1 and 3 are non-null.